Finding signature places in a long PDF is slow. Every page's text layout and rendering is done one after another on a single thread, even on machines with cores to spare. The search should finish much faster on long documents, with the same results, and it should still stop promptly when asked.

Today `placements` walks the pages in order on the calling thread. For each page it gets the words from the `PageSource`, and it renders ink maps where a box has to be placed. Poppler's text layout and rendering make up most of the cost. Those reads don't need the PDF engine's objects, so I can spread them over a few threads, each with its own clone of the source, while `PDFFile` stays on the calling thread. A clone reopens the document, which costs about as much as reading a few pages. So I cap the number of readers at `maxReaders`, at the hardware concurrency, and at one per `pagesPerReader` pages. I build each clone on its own reader thread.

Several edge cases matter. A source that can't be cloned, or a thread that fails to start, just leaves the work to the readers already running. The first exception a task throws is rethrown after every reader has stopped. A stop keeps any new page index from being taken. I also want to make sure I still read each page's words once, take character boxes only for pages with signature or role words and for the last page, and draw one shared ink map for the last page. The header comment has to describe all of this.

Tests should check that the output is the same as a single-threaded run on a long document, that stop and exceptions are handled, and that a source that can't be cloned still works.